The question about unsaved link edits reads the link count and the save state from program-wide globals. Its save choice also proposes a file from a global start folder. The caller should pass in the station it works on and the folder to propose. That way the question follows whichever station the window holds, and it can be tested without global state.

Today AskAboutUnsavedLinks takes only the overview rows. It calls HasUnsavedLinks() and reads the global AnzBefehle for the message text. On Save it calls SaveLinksToChosenFile(overview), which probably picks its folder from a global as well. The main window now owns a StationClient from construction onward, and the save helper already wants a Station and a work folder. So the question gets the same two: a Station& and a const std::string& workFolder, placed ahead of the overview. The header needs <string> and only a forward declaration of Station, so it does not pull in the whole model.

The three answers stay exactly as they are. No unsaved edits gives NoneUnsaved without asking. Save goes on only if the file is written, otherwise it gives Cancel. Discard gives GoOn. Callers have to pass the station and folder down: AskDeleteAllLinks, DeleteAllLinks and LoadLinksFromChosenFile. A test should pin down that the count in the question comes from the passed station's AnzBefehle, and that NoneUnsaved follows from that station's state alone.